When the sweeps grow the change of T at a steady rate instead of shrinking it, the sweep estimate never recognises this. It keeps sweeping as if the rate were still settling, and the user never learns that the iteration is diverging. A steady growth rate should end the estimate at once with a plain reason saying the sweeps diverge and giving the factor each sweep multiplies the change of T by.

In `estimar_varreduras`, after each window I compute `taxa`, the log rate of change per sweep. I accept it only when `ha_taxa` holds, `taxa < 0.0`, and it agrees with `taxa_anterior` within 1% of its size. A positive rate that has settled fails only on the sign test, so the loop goes on and reports nothing particular. I want to split the two tests. Stability alone decides that the rate is known. Then the sign decides the outcome: negative gives the estimate as before, anything else returns early with `r.motivo` saying the sweeps diverge, with `exp(taxa)` printed to six decimals. I leave `r.disponivel` unset on that path. A rate of exactly zero cannot pass the 1% test, and a NaN fails it too, so in practice this path sees growth rates only. Writing the sign check as `!(taxa < 0.0)` still keeps NaN out of the estimate. A test should feed a steadily growing change and check the early return, the unavailable result and the reason text, and also check that a contracting case still gives the same count.

While I am here, I want the progress line built in one plain way. Today it passes `c_str()` of a temporary string into `snprintf`. Instead, `%.6f` formats the contraction into the buffer, and the message without a rate is built as its own string. The text stays the same.